The benchmark that exports a 5 000-item programme's item list to PDF gives a ratio against QTextDocument. The output never says what that baseline actually does. Each benchmark should state its baseline plainly, so a reader can judge the ratio without opening the source.

Right now the program prints the read + layout time and the read + layout + PDF time with its page count. Then it prints the QTextDocument print-to-PDF time with "same text", and the ratio against the 2.00 goal. The only place that explains the QTextDocument figure is the file's opening comment. The other benchmarks are getting the same fix. A shared helper in Baseline.h takes a short name and a description and prints them uniformly, so I'll use that here too rather than widen the existing printf.

I include Baseline.h and call bench::printBaseline just before the QTextDocument line. I pass "QTextDocument" as the name and the same wording as the other report benchmarks: "the same text printed to an A4 PDF by QTextDocument". The timings, ratio and goal check stay as they are. A quick run should show the baseline line sitting directly above the QTextDocument figure.